Quit (Ctrl+Q) and New DB Window work only when the front window shows the menu bar. The shortcuts should act from any of the application's windows, the way a single application menu bar would. They must still not fire past a modal dialog, and they must never trigger twice.

Today every item in Menu is one QAction shared by every window's menu bar, and the actions keep the default window shortcut context. So Ctrl+Q and the New DB Window key only answer when the active window itself shows the menu bar. From any other window of the application, pressing them does nothing. I'll set Qt::ApplicationShortcut on just FileNewDBWindow and the quit action. These two are the application's own commands. Edit items such as Cut belong to the window in front, so they stay window-scoped. Because each item is a single action, an application-wide shortcut is registered once and cannot clash with itself. A modal dialog should still block it, since the bars sit behind the box, but that needs a test.

To test the quit key without ending the test run, app::_FileQuit_Action should call a replaceable endEventLoop hook. In the program the hook calls QCoreApplication::exit(0), and resetForTests puts it back. A test should open a window without a menu bar, press Ctrl+Q, and check that the hook ran exactly once. A second test should open a modal box, press Ctrl+Q, and check that the hook did not run.